Today the summation ranges found by ncut (the supercell extents nsup1..3 and the reciprocal index box nr1..3) go into process-wide globals in system_parameters. Every later sum reads those globals. When two crystals with different cells are prepared before either is summed, both sums use whichever cell's ranges were found last. One of them then runs over too small a supercell or too few reciprocal vectors, and its energy comes out wrong. Each evaluation should instead sum over the ranges of its own cell, so that crystals with separate workspaces stay independent.

Right now ncut computes nsup1..3 from the direct cutoff and the plane spacings, and nr1..3 from gcut. It returns nothing and writes the results into the system_parameters globals. The reciprocal code reads those same globals: rcal1 takes n1..n3 from system_parameters::nr1..nr3 minus one, and gset and gcut probably do the same. The ranges are really a property of one cell, but they live in shared state. That works only while exactly one crystal is in play between finding the ranges and summing. Once each crystal has its own EvaluationWorkspace, the order of preparation decides which ranges every sum sees. A stretched rock-salt cell needs a smaller supercell and a larger reciprocal box than plain rock salt, so the mix-up quietly drops part of the lattice.

My fix is to have ncut return its results as a value, a small struct with the six integers, and to keep that struct in the evaluation's record next to the workspace it belongs to. Consumers such as rcal1, gset and gcut then take the ranges as a const reference parameter. I could have kept the globals and saved and restored them around each evaluation, but that just puts the ordering hazard somewhere else. Passing the ranges explicitly makes the dependency visible at every call site. ncut still takes the print flag and still prints the reciprocal ranges when asked and output is on. Only the storage changes: the ranges are returned whether or not anything is printed.

Everything that used to read system_parameters::nr* or nsup* has to move over. That covers the reciprocal generation and selection, the phase routine rcal1, and presumably the direct sum's supercell loop. The callers that ran ncut and then summed must store the returned ranges in the request's record (record_of(r).ranges, or workspace.record.ranges) before they call recip and direct. The cutoffs header should no longer be needed where it was included only for those globals. Rebuilding and grepping for the old names should show whether anything still reads them.

For this lattice-ranges test, the fixture's nsup() and nr() helpers currently read the globals. They become static helpers that take the returned struct. The cubic-cell case used to preset the globals to -7, so it could see that ncut overwrote them. Now it captures the return value inside the capture lambda, which still checks that nothing is printed. The skew-cell case checks the bounds against the plane spacings on the returned struct: half of nsup times the spacing exceeds cut, and half of nsup minus one times the spacing does not. The printing case sets nr3 to 0 on a local struct, assigns ncut's result to it, and expects nr3 of 6 and nsup3 of 1 whether or not the line was printed. The comment changes from "stored" to "returned".

Beyond this file, the test I most want builds rock salt and a twice-stretched copy, each with its own workspace. It finds both crystals' ranges before summing either, in both orders, and checks that each sum gives its own Madelung energy. That pins down the actual bug, since sharing the last-found ranges would make one of the two wrong. The reciprocal generator tests should also carry their ranges in the Generated struct rather than setting globals.